The MIDI device tests check several things more than once and carry one test that is fragile. The no-sequencer, no-server test rewrites process environment variables, captures stderr, resets the global processing sample rate afterwards, and skips outright on any machine that has an ALSA sequencer. The device-choice test also builds a second fake just to recheck indexing and reopening. I want a leaner suite where each behaviour is pinned once: index fallback, refusing a second open, closing, and opening nothing must all still be covered. No test should leave process-wide state behind.

Right now InputNamesAndIndicesChooseTheDevice loops over its name cases and, for each, checks the opened input, the opened output, whether the fake was started, and whether a control change can be sent. After the loop it builds a fresh FakeMidi and an MPMidiWinMultimedia. With those it checks four things: an out-of-range index falls back to "fake:Pedal A", a second open fails as already open, close clears the opened input, and opening with kNoDevice on both sides succeeds. MessagesReachTheHandlerWhileOpen then builds its own fake and host::evaMPMidi, opens with openByNames("Default", nullptr), and drives messages through the handler.

That trailing block repeats setup that the handler test already pays for. So I will move its four checks into MessagesReachTheHandlerWhileOpen, which becomes the one place for the open/close lifecycle. Opening with index 7 replaces the "Default" name open, and the test asserts the fallback to "fake:Pedal A" right away. Reopening with index 1 must fail before any messages flow. After close, the opened input must be empty, and the final open of nothing must succeed. The handler assertions still run on a device opened through the fallback, so the message path is exercised exactly as before. The "fake.started" equality inside the name loop goes too. I expect the successful send already implies a started device, but I'd like to confirm that against the fake before relying on it.

NoSequencerAndNoServerMeanNoMidiAndTheHostRunsOn is the expensive one. It stats /dev/snd/seq and skips if the file exists, so on a developer box with sound it never runs. When it does run, it sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, captures stderr, and builds a whole evaHostAudio over the fake technology. Afterwards it has to unset both variables and call plugin::setProcessSampleRate(44100.0f) to undo what the host start did to global state. If any assertion aborts partway, that cleanup is skipped and later tests inherit the damage. I would rather drop it than try to make it hermetic. With it gone, sys/stat.h, cstdlib, the midi_alsa_sequencer header and the sample_rate header no longer have users in this file.

In the JACK MIDI test I will drop the two listed() checks on the host's MIDI input and on the output object. The test still opens the output by platform::MidiJack::kDeviceName. That open would fail if the device were missing from the listing, so the listing is still covered indirectly. I need to check whether the listed helper is still used anywhere in the fixture, and remove it if not, so the build doesn't warn about an unused function.

Edge cases to keep in mind: the out-of-range index now goes through evaMPMidi instead of MPMidiWinMultimedia directly. I need to make sure evaMPMidi's open forwards to the same fallback and reports "already open" the same way. I also need to check that opening with kNoDevice after a close still returns true on that object. The handler test's "no handler set: dropped" check comes after the open. Changing how the device is opened should not affect it, since the handler is attached separately through the audio object.

The trimmed suite should still pin down that an index past the list picks the first input, that a second open is refused, that close empties the opened input, that opening nothing is not an error, and that messages reach the handler only while the device is open. The same trimming pass applies to the ASIO, DirectSound and settings tests, where overlapping cases are cut down in the same spirit.